The lookup from host SDK version to release year is a `std::map` that is built when its translation unit's static initialisers run. The plug-in context reads it while the module loads, possibly before those initialisers have run, so it may see an empty or unbuilt table. The table should be usable at any point during load, and the resulting "dcc_version" values should stay as they are.

Today `hostSdkYearMap` is declared `extern` in the header and defined as a `std::map<int32_t, std::string>` in another source file. Its contents exist only after that file's dynamic initialisation. `registerSuperProperties` calls `find` on it with `platform::host::kHostSdkVersion`. It builds "vectorworks_" plus the year, or an empty string when the version is missing. Across translation units the order of initialisation is not fixed. So a read during module load can touch a map that is not yet constructed, which is undefined behaviour, and at best yields a missing year. Adding a function-local static or an init-order trick would still leave a runtime-built map.

I'd rather make the table constant-initialised. I'll use an `inline constexpr std::array` of small structs pairing the SDK version with a `std::string_view` year. A `constexpr` helper, `hostSdkYear`, does a linear search and returns an empty view for an unknown version, which keeps the old fallback. With four entries, a linear scan is fine. I also have to remove the definition from the source file and make the caller wrap the result in `std::string`. The `<map>` include can then go, if nothing else in the header still uses it. A test, possibly a `static_assert`, should check that 3100 gives "2026" and that an unlisted version gives an empty result.